On Windows, a data folder given through `--dossier-donnees` or `VMR_DOSSIER_DONNEES`, or a game folder saved in the launcher config, breaks when its name has non-ASCII characters, for example accented French names. The launcher then looks in the wrong place. These UTF-8 paths should name the folder the user meant.

`resolve_data_folder` turns the option or environment value straight into `fs::path(*v)`. `decide_game_folder` does the same with `*config.dossierJeu`. Both strings are UTF-8: arguments come from `command_line_arguments`, and the config is text. On Windows, `std::filesystem` reads a narrow string byte by byte rather than as UTF-8, so "é" becomes two wrong characters. The path then points somewhere else. On Linux the bytes pass through unchanged, which is why the problem only shows on Windows.

I'll route both spots through `plateforme::path_from_utf8`. It widens the text on Windows and stays a plain `fs::path` on Linux. On Windows, text that is not valid UTF-8 becomes a path no file has, so it cannot land on a real folder by accident. The `local_app_data()` fallback is already an `fs::path` and needs nothing. `candidate.string()` in the log line, and wherever `dossierJeu` gets written back, probably want `path_to_utf8`; those still need a look. A test should check that a folder name with "é", given by option and by config, resolves to that real folder.